Some trailing comments in this header are set two spaces after the code, and nearby declarations are aligned differently across the codebase. The project wants one consistent comment spacing, with no change in behaviour, so that running the formatter produces no noise in future reviews.

In the private members of this class, FGridOrigin and fImgAspectRatio each carry a trailing comment that starts two spaces after the semicolon. Other headers and tests in the project are being brought to a single space before a trailing comment. They also get aligned comment columns and joined one-line signatures where they fit the line length. So this appears to be a formatter run with a single-space trailing-comment rule, probably a clang-format setting, applied project-wide rather than hand edits.

Here only whitespace before two comments changes. The declarations, the default values (fGridPixelSize stays 1.0, fZoomFactor stays 1.0) and the comment text are untouched. The fImgAspectRatio note about never being used stays as it is; acting on it is a separate matter. No test can observe the change. The check is that the file compiles identically and that the formatter reports nothing further for it.